The tool integration tests repeat the same setup in almost every case. Each one copies the example TRSLNK01.INT into its scratch folder by hand, and each spells out the full trs-host command line: driver module, the station's port and the example gates file. The child-process helper also keeps stdout and stderr in separate members and wires them up in several places. Adding a test means copying this boilerplate, and the copies can drift apart. I want a short, uniform way to get a folder with the example init file and the station's standard host arguments, so each test shows only what makes it different.

Right now `Child` keeps `out_` and `err_` as two separate ints. `Line` picks one with a ternary. `Wait` copies both into a local `fds` array and tracks a parallel `open[2]` flag array. On every pass it rebuilds the `pollfd` pair, swapping in -1 for closed streams. The constructor's pipe and pty setup is split across two nested branches, yet they all lead to the same early return. None of it is wrong, but the state is stored twice and the loop has more moving parts than it needs.

I'll store the descriptors as `fds_[2]`, indexed 0 for stdout and 1 for stderr. `Line` can then index with `fromStderr` and read from `p.fd`. The destructor loops over the array. In `Wait`, the `pollfd` array itself can carry the open or closed state: a stream that reaches its end gets `p[i].fd = -1`, and `poll` ignores negative descriptors and reports no events for them. The loop runs while either entry is still non-negative and `poll` returns a positive count. Entries with no events get a dummy count of 1, so they are neither appended nor closed. Setting `p[i].fd` to -1 changes only the local copy. The real descriptor stays in `fds_` and is closed by the destructor, which the comment should say. The 120000 ms and 10000 ms timeouts stay as they are. The pipe setup becomes one condition, and the `||` short-circuit keeps `pipe2(err)` from running when the first call fails.

There are edge cases to check. With a pty, the master's read after the child exits usually fails rather than returning 0. The `n <= 0` test covers both, as the old code did. A `POLLHUP` with no data still sets `revents`, and the following read ends that stream. A `poll` timeout or error leaves the loop just as the old `break` did.

For the folder, I'll give `Folder` an `explicit` constructor flag that copies the example init file with `std::filesystem::copy_file`. It is `explicit` so a stray bool never turns into a `Folder`. This does change behaviour slightly. The old ifstream-and-write approach silently produced an empty file when the source was missing. `copy_file` throws instead, which points straight at the real problem when a test fails. `Station` gets a `HostArgs` helper that builds the module, port and gates arguments and appends the test's own extras. I considered a helper that also runs the host, but some callers need `Run`, one needs a terminal `Child`, and one needs a long-lived `Child` to signal. A plain argument vector fits all of them.

The other call sites need updating too. `JsonLinesParseBack`, `LiveTableOnATerminal`, `SignalEndsTheHostWithASilentStation` and `SimulatorTraceShowsFieldsAndChecksums` switch to `Folder folder(true)` and `station.HostArgs(...)`. `HostOptions` builds its own argument list without a station, so it only takes the folder flag. Nearby, the unused `start` in the JSON checker can go, and the init-file unit test can probably move onto the shared `InstanceFixture` instead of managing its own temp directory.

No new test is strictly needed, because the existing ones exercise every path I'm touching. The terminal test covers the pty branch and `Wait`'s end-of-stream handling on the pty master. The signal test covers `Line` on stderr. The JSON and trace tests cover plain pipes and both streams filling up. The key things to confirm are that all of them still pass, and that output split across several reads still comes back whole.